The shared command table's types, `zn::ArgSpec` and `zn::CommandSpec`, have names that no longer suit their role. They describe each command's definition, and the accessor that returns them is already called `CommandDefinitions()`. The "Spec" suffix also clashes with other "Spec" structs in the same header, such as the syscall op list. I want the command and argument types renamed so they match the definitions they hold, with every user updated. No behaviour should change.

Right now the header declares `ArgSpec` and `CommandSpec`, and `CommandDefinitions()` returns a vector of `CommandSpec` built from `kCommandRows` through `ParseArgs` and `Numbered`. In this file, `FindCommand` builds a static name index over `CommandTable()`, and the `Command` parser looks up a `CommandSpec` and walks its `ArgSpec` entries. It keeps a local `numbered` value for numbered-run arguments. `BuildCommandFile` emits each argument's name, kind and range class. I am renaming the types to `ArgDef` and `CommandDef` so they line up with `CommandDefinitions()` and the engine-side `CommandDefinition`, and so they stop looking like the unrelated `SyscallOpSpec`. I am not adding aliases under the old names. Keeping both would leave two vocabularies alive, and every user is inside the project anyway.

This is a pure type rename. Fields, field order and aggregate initialisation stay the same, so `{id, prefix + ..., kind, 0, true}` in `Numbered` and the push into the table still compile unchanged. The `using zn::...` declarations in the assembler header, the `CommandTable()` signature and its definition all have to change together. So do the engine test setups that copy definitions into `CommandDefinition`. In one test I am also renaming the local `spec` to `def` for consistency. I still need to search the rest of the project for stray uses, such as the code generator that uses `ident`. The existing tests are enough here: assembling scripts and the byte output of the built command file should stay identical.